The registration sheet's cell positions appear as bare row and column numbers across the window, the stress tool and the tests. A comment also pins the proposed number at (0,1) and today's date at (0,3). Positions should be named once and shared, so that a layout change cannot leave one place out of step with another.

Today the header that declares build_registration_sheet describes its result with literal positions: the proposed number at (0,1) and today's date at (0,3). The window's helpers take int pairs, and the stress program and fixture type into fixed coordinates such as (0,7), (1,1), (2,1) and (5,5). SheetValues carries its own coordinate comments. That gives several independent copies of one layout. The registration mode is also a pair of string constants compared as text. I plan to name each value cell once in a shared sheet_cells.h, as row and column pairs, and have every user include it.

In this header I only add that include and reword the comment, so it names the cells rather than repeating coordinates that could go stale. The declaration itself stays as it is. The callers' helpers move to taking a Cell, and the mode becomes an enum. The tests should pin down that the number and date still land where the named cells say, and that typing through those names still saves.